Turning the mouse wheel over the signal type box in the Add Signal dialog can change the chosen type even though the user never clicked into the box. A wheel turn over a choice box should change it only after the user has deliberately focused that box. This prevents silent, accidental type changes while the user scrolls.

The dialog test builds cDialogAddSignal with the types "tB" and "tA", and it only checks the name handling and the Ok button. Nothing pins down how comboType reacts to the wheel. The same problem exists in the main window's table editors and filter boxes, the transformation dialog and the trigger dialog. So I want a single shared check in a wheel_check helper instead of a hand-written wheel simulation in each test. CheckCombo takes the combo box, another widget that can hold the focus (here editSignal) and a label for the failure messages.

The test has to show the dialog and wait until it is exposed, so that focus and wheel events behave as they do for a real user. With two types there is something a stray notch could switch to. The check should confirm that a notch without the focus leaves the type alone, and that it changes the type once the box has been clicked into. I still need to verify that the dialog's combo box actually applies this focus rule. I also need to add the new slot to the test class declaration.